In quotedValuesStay, the check that spots a quoted style or class attribute compares names with a generic letter comparison against local constants. It should use the same name comparison as the rest of the tag handling, so attribute names are matched one consistent way, without changing which tags keep their quotes.

quotedValuesStay walks the quoted values in a tag. It gives up on single quotes, on empty values, on unclosed quotes and on a quote with no '=' before it. When open is at least 6, it takes the five characters ending just before the '=' as the attribute name. A style value always makes it return false. A class value makes it return false only when hasSpaceToCollapse finds spacing to collapse. Today that name test calls sameLetters against two local constexpr TextViews, kStyle and kClass, which exist only for this test. I want to route it through namesAre with the literals passed in place, so attribute names are compared the same way here as elsewhere, and drop the local constants.

The open >= 6 guard and the substr bounds stay exactly as they are. So do the surrounding quote rules and the hasSpaceToCollapse condition. The one risk is matching. I still need to confirm that namesAre treats letter case the way sameLetters did, so that an uppercase STYLE or a mixed-case Class is caught exactly as before. A test should pin this down with a style value, a class value that has spaces to collapse, a class value that has none, and uppercase and mixed-case spellings of both names. Each should give the same result as the current behaviour.